The canvas plane code reports a failed or impossible memory request with the standard C++ allocation failure. The rest of the platform reports it with its own out-of-memory exception, so callers that handle the platform exception miss these failures. Plane layout, heap blocks, resizes and canvas sizing should report with the platform exception, and their tests should expect it.

Today canvas_planes throws std::bad_alloc in four places. CheckedProduct throws when an operand is negative or the multiplication overflows. RoundUp throws when rounding would pass INT64_MAX. HeapBlock::Allocate throws when the size is larger than the machine or mmap fails. The header comments for HeapBlock, PlaneAllocation and Plane::Resize promise std::bad_alloc. TKCanvas3D::AllocatePlanes and SetChannelEnabled catch std::bad_alloc to empty the canvas or drop the channel. I want all of these to speak EOutOfMemory from platform/forms/exceptions.h. Both the throws and the catches have to switch together. A throw that changes without its catch would escape AllocatePlanes, and the canvas would not be left empty. I also drop <new> wherever it is no longer needed.

In this test file, the plane tests should expect EOutOfMemory in three cases: a PlaneAllocation whose size overflows, HeapBlock::Allocate of 1<<62 bytes, and a Resize to 0x40000000 squared. That Resize must still leave the plane at width 4 with its pixels intact. The canvas tests change the same way, and they should still check that a failed SetSize leaves the canvas empty and that a later reasonable size works. The test includes the exceptions header in place of <new>. Whether EOutOfMemory derives from std::bad_alloc still needs a look. If it does not, any outside code that catches std::bad_alloc from these calls probably needs updating too.